Binding a directory object fetches the object's whole entry just to confirm it exists, even though callers such as manager or delegate lookups only need the display name. Binding should be a cheap existence check, and any other attributes should be fetched only when they are actually asked for.

Today CDirectoryServer::ReadEntry(dn) does a base-scope search with "(objectClass=*)" and an empty attribute list, and an empty list means every attribute. CDirectoryObject::Entry() calls it the first time an object is touched, so each bound manager or delegate costs a full-entry read. I'll have ReadEntry take the attribute list and pass it straight to Search. That lets a caller ask for one attribute, or for none with {"1.1"}. It's simpler than adding a separate existence check, and it keeps the single ERROR_DS_NO_SUCH_OBJECT path.

The header comment must spell out the empty-list and "1.1" meanings. Every existing caller of ReadEntry still needs a look, since each now has to choose its list. Passing {} keeps today's behaviour. On the object side, Entry() reads only displayName, and Get goes through a per-attribute top-up that merges values into the cached entry. That top-up should skip the rootDSE and distinguishedName, and compare names ignoring ASCII case.

Tests should pin down three things. A missing dn still throws. A named list returns only those attributes. Asking for an attribute a second time does not trigger a second read.